Two problems with where files end up. When the data folder is given on the command line with a trailing slash, the stored folder keeps that slash, so names joined to it come out with a doubled slash. And when the program runs installed with no home folder to write to, state and player files fall back to a bare relative name in the current directory. They should instead be reported as "no file to write".

Right now `Choose` stores `fs::absolute(facts.dataOption).lexically_normal().string()`. For a path like "data/", `lexically_normal` keeps the trailing separator as an empty filename, so the folder string ends in a slash. I want a small helper that takes the normalized path and uses `parent_path()` when it has no filename. The root path is the exception: it keeps itself, because its parent is just the root again and stripping would gain nothing. I'd rather normalise once where the folder is stored than make `Join` trim slashes on every call.

Today `Join` returns `name` unchanged when the folder is empty. For an installed program, a relative name would then resolve against the working directory, beside the data or wherever the user launched it. Absolute names should still pass through untouched. With an empty folder, though, `Join` should return an empty string when `myInstalled` is set and keep the old behaviour otherwise. That means `Join` stops being static and becomes a const member, and the header comment on `StateFile`/`PlayerFile` should say that the result can be empty. Callers of those two functions still need a look to make sure they treat an empty result as "skip writing".

Tests should pin down five things:
- a data option with a trailing slash is stored without it;
- the root stays as the root;
- the installed case with an empty folder yields an empty string;
- the non-installed case with an empty folder still yields the bare name;
- absolute names pass through unchanged.